There is no night mode. At the telescope, white and coloured screens spoil the observer's dark adaptation, so a night style is wanted that shows everything in deep red, including the About dialog's logo and web address. The About dialog should also show the program's copyright and licence, and a link there should open the licence text inside the program.

The About dialog holds the version, a maker's notice and links. Its only link handler is for the logo label, and outside links go through urlOpener, which tests replace. The main window is gaining a night style: a red sheet and palette for the whole program, and red pictures. The sheet and palette reach plain widgets, but not the dialog's logo picture or the coloured web address. So the dialog needs a public setNight(bool) that the main window calls when the style changes. It remembers the state in a night flag, so that uiReset after a language change keeps the red.

The notice becomes copyright and licence. Its link should open the shipped licence in a DocumentViewer of its own, the kind of viewer the manual now opens in, not in a browser. I create that viewer on first use and keep it as licenceViewer, so that the dialog makes only one. A test should check that switching night on and off puts the colours back, and that the link opens the viewer.